Today only one bridge can serve a record set. If a second one is started for the same feed and subject prefix, both carry and publish the same records. Their frames interleave on each record, and both write the image bucket. If we run just one, its death leaves consumers without data until someone restarts it. We want several bridges per set, with exactly one publishing at any time and the others standing by. A standby should take over within about the takeover time after the holder dies, and at once when the holder stops on a signal. Consumers should then pick up the new bridge's images cleanly.

Today the Bridge behaves as if it is the only publisher. In run() it connects the feed, pins and carries every configured record, and exits with status 1 if one cannot be carried. After that, publish(), heartbeat() and the ImageStore always send. m_instance is drawn once in the constructor and is const, so consumers see the same instance for the life of the process. Nothing stops a second process with the same prefix from doing all of this in parallel. That second process is the root of the interleaved frames and the doubled bucket writes.

I want the arbiter to be the NATS server, not the bridges themselves. Peers could watch each other's heartbeats on PREFIX.~bridge, but two bridges that cannot see each other would both decide to publish. A JetStream key-value entry per set is better. Creating it succeeds only when it is absent. Updates are checked against the revision held. The bucket's max age expires a dead holder's entry. I keep the decision logic in a separate BridgeLease, with due, acquired, renewed, lost, renew_failed, fence and next_at, so it can be tested without a server. A thin LeaseBucket makes the calls. The bucket reports its real max age, so the lease time comes from it. The retry spacing is min(250, lease/4). The call timeout is min(2000, lease/3), so a slow renewal is retried and does not block past the point where fencing should act.

Everything runs on the main thread, alongside dispatch, so no locking is added. poll() has to wake at m_lease->next_at(). Fencing matters more than renewing on time. The holder must stop publishing from its own clock, before the entry can expire and be created by someone else. The main loop may be stuck inside a long dispatch batch, so I also check fence() in data() when m_now_ms is refreshed every 256 messages. That clears m_active mid-batch. The loop then sees an inactive bridge with carried records and calls lease_step, which stands it down.

stand_down cancels every tag upstream and stores each record's sequence in m_retired, so a later holding continues above it. It clears the carried maps, discards pending bucket writes and draws a new m_instance. Discarding needs something new in ImageStore. A write already under way when discard() runs must not be re-queued by failed(), so run() compares a discard counter taken before the write with the one after it. take_over is the reverse. It carries everything in the demand book's records(), which now includes the --records subjects pinned at start, and forgets any that fail. Then it heartbeats immediately, since the new instance makes consumers join again. While standing by, demand() still books demands but neither carries nor answers with images. That way the book is current when the bridge takes over.

On shutdown by signal, I release the entry only after the store is closed and the sink flushed. I delete by our revision, and only if fence() still says we hold it, so a standby's entry is never removed. The options need --set (defaulting to the prefix, with bucket-key rules checked), --lease-bucket and --takeover-ms (at least 300). The usage text needs a failover section.

Tests should pin down the BridgeLease schedule: create retries after a failure, renewals every third of the lease, and fencing at five sixths of the lease measured from the last renewal sent. They should also check that a MOVED update loses the lease at once while a plain failure does not. Beyond that, an inactive bridge must publish nothing, heartbeats included. ImageStore::discard must drop pending work and must not retry an in-flight write that fails.